The same no-op native and the same load, send and byte-count methods are copied into the globals, SharedObject, System, LoadVars and XML sources. The XML and LoadVars onData handlers also differ only in their parse method. The copies can drift apart, so each of these behaviours should be defined once and shared by every object that uses it.

In the globals file, an anonymous-namespace function named nothing returns an undefined Value, and updateAfterEvent is bound to it. Identical private copies exist for SharedObject (close, connect, send, setFps), System (loadPolicyFile, showSettings), LoadVars and XML (addRequestHeader, and onLoad in LoadVars). XML and LoadVars also each keep their own load, sendAndLoad, send, getBytesLoaded and getBytesTotal. Their onData bodies are the same apart from whether they call decode or parseXML. startLoad lives in the XML source but is declared in the shared header.

I plan to declare nothingNative next to startLoad in the shared header and define it once in the shared helpers file that holds defineProperties. Each local nothing then goes away and its table entries point to nothingNative. That file should probably also own loadNative, sendAndLoadNative, sendNative, bytesLoadedNative, bytesTotalNative and a finishLoad that takes the parse method's name, which covers the load-path duplication. Tests should pin down the behaviour that has to stay the same. updateAfterEvent and the other no-ops still return undefined. A failed load calls onLoad(false). A successful load sets loaded and calls onLoad(true) after parsing.